The reader implementations wrap long signatures and calls at different points, so the code does not match the project's formatting rules. RawAudioFormatReader and DummyAudioFormatReader should be rewrapped to follow the current line-length convention. Behaviour must stay exactly the same.

In RawAudioFormatReader::readSamples the parameter list breaks early. startOffsetInDestBuffer and startSampleInFile share the second line, and numSamples goes on a third. The call to clearSamplesBeyondAvailableLength uses the same narrow break. That wrapping probably comes from an older, shorter column limit. I want to fill each line up to the wider limit. The signature then takes two lines, with the break after startOffsetInDestBuffer, and the call breaks after startSampleInFile. DummyAudioFormatReader::readSamples has the same issue, so I rewrap it the same way, which leaves the unnamed juce::int64 parameter on the second line.

This is a whitespace-only change. I don't reorder, rename or change the type of any parameter. The argument order passed to clearSamplesBeyondAvailableLength stays the same, and so does the early return when numSamples <= 0 or input is nullptr. Other readers probably need the same treatment, and I still need to check for them. No new test is needed. Building the project and running the existing reader tests should show nothing has changed.